Frames that hold many text labels get slow when labels pile up on the same pixels. This happens when a large structure is drawn small, with many anchors close together. Every deferred label tests each of its inked pixels against the depth buffer, even where a nearer label already wins that pixel. Labels that are mostly or wholly hidden should cost far less. Which label shows at each pixel must not change.

Today PrepareEntry copies the memo's label image by value into the sort entry: its width, height, ink count and ink pointer. RunObjects then copies those fields again into each deferred label, and DrawEntry rebuilds a LabelImage from them. Only the bare image goes along, so nothing else the memo knows about a label's ink reaches the deferred drawing. I want to draw labels nearest first and skip pixels an earlier label already claimed. That needs more than the image, because claiming by row needs the ink in row-bit form, which a LabelStamp holds. So the entry will carry a pointer to the memo's stamp instead of the copied fields. DrawEntry and the deferral will read stamp->image and the stamp itself.

The pointer is only sound if labelMemo_.Find returns a reference that stays put until the deferred labels are drawn. That needs a look at the memo's storage; a vector that grows mid-frame would break it. DrawLabelAt keeps the early return on a null ink, and DrawEntry reads the image through the stamp. Tests should check that labels drawn near-to-far and those drawn tile by tile give the same pixels. They should also cover equal depths, where rank decides, and anchors with a non-number depth.